Reading or writing a cell costs a chunk lookup every time, even though the loaders nearly always work on the row they have just appended. On large imports this adds up. Access to the row being written should be fast, while every other row still reads as before. Moving a store should also leave a clear state behind: a store that has been moved from should be empty, with no rows, no text and nothing that still refers to the other store's memory, so that reusing it or letting it go is always correct.

Today At() checks bounds, then splits the row into a chunk index (row >> m_chunkShift) and an in-chunk offset, and indexes into m_chunks. Rows are appended by InsertRow and by TakeRows, and the loaders then fill cells in the newest row, so that work is repeated for the same row again and again. I want to cache a pointer, m_lastRow, to the first cell of row m_rows - 1 and return m_lastRow + column from At() when the row matches and the column is in range. Chunks never move once allocated, so the pointer stays valid until the chunk list is cleared or the row count changes.

The cost is that every place that changes m_rows or m_chunks has to refresh the pointer. A small FindLastRow() recomputes it. InsertRow calls it after the increment and after any new chunk is pushed, TakeRows calls it after its loop, and DeleteAllRows sets it to null. It must stay null when there are no rows or no columns. Any other mutator of m_rows still needs a look. The defaulted move operations are no longer enough. They would leave the raw pointer and m_rows in the moved-from store while its chunks went away. So I write the move assignment by hand: guard against self-move, take the members, zero the counters, clear the vectors, and rebuild m_lastSet for the kept column count when sharing is on. The move constructor delegates to it. The column count, chunk shift, share flag and next block size stay, so the empty store can be used again.

Tests should append rows across a chunk boundary (the row at 2^m_chunkShift) and check that the last row and earlier rows read back correctly. They should check that TakeRows leaves the last row reachable and that DeleteAllRows makes At() return null. They should also move a store, check that the moved-from one reports zero rows and can take new rows again, and check that the moved-to one reads every cell unchanged.